The library can query the security module, dump its tables and read or write the saved mode, but it has no way to start or stop the module. Starting should leave the module with its security users, categories, setuid and kill ACLs, allowed command list and per-user and per-group service rules loaded, in a fixed order. It should also record the chosen mode so that it survives a restart. Stopping should keep the setuid ACL and the mode the module ran in. Without this, administrators have to feed each table to the module by hand.

Today this file holds the mode helpers such as reza_read_mode and some dump routines, but nothing that brings the module up or down. I am adding kmod_start and kmod_stop here because the state query, the mode file handling and the per-table loaders all meet in this file. kmod_start rejects a null ModuleInfo with EINVAL, demands root and sets up the paths. It asks kmod_get_state for the current state. A failed query is logged and returns -1. If the module is not loaded, I record kModNotLoaded in info and set lerr::kModuleNotLoaded. Otherwise info gets kModPreset, and a module that is already running returns 1 without touching anything.

Not every failure is equal. Without security users and categories the module is useless, so if _sys_count_mu or _sys_count_mc reports none and loading them fails, I log and return -1 at once. For categories I first open and close the reader, which restores the file or writes and loads the default one. I count again before calling mcdb_load_file. Everything after that is best effort. Each failure is logged with errno and noted in a FirstFailure, and the start still goes on. f.result(0) then reports the first failure at the end. I prefer this to stopping at the first bad list, because one damaged ACL file should not keep the whole module down.

The setuid ACL and the kill ACL follow the same pattern: count, skip if the module already holds entries, load otherwise. So I drive them from a small table of count and load functions plus their syslog line, instead of copying the code. A negative count is a failure. A missing rule file, seen as lerr::kRuleFileMissing, just means an empty list and is not logged. The allowed command list does not fit that shape, because it is read into a struct first. It is pushed only when it has entries. The service rules run for the user and the group type. A held count above zero skips, zero triggers alsvc_load, and any other outcome is logged under the file's name. A negative count falls through to that log, which is what I want. The default service set is loaded on first use, so the start does not load it.

After the lists, I write the mode to /etc/.reza unless it is DISABLE, which the file never stores. Then I call _sys_start_module, and a failure there returns -1. kmod_stop returns 1 if the module is already stopped. It sets lerr::kModuleNotLoaded for an absent module or a failed query. It saves the setuid ACL when the module holds entries, logging but not aborting on failure. I read the mode before _sys_stop_module and write it back afterwards only for WARNING or ENABLE. Stopping probably disturbs the recorded mode, and the mode the module ran in should survive the stop.

The new includes for the service-rule, kill ACL, allowed command and setuid ACL headers come with this. The order of the loads matters, so the table and the calls must keep users and categories first, then the two ACLs, the command list and the service rules, and the start last.

The test should set up a security officer, a setuid program, and files for both ACLs, the command list and the three service-rule files. It should then start in ENABLE mode and check the return value, info.state and the order of the module's load calls. It should also confirm through the status that the module is running in ENABLE with one security user. Stop cases and missing-file cases should follow.